The PBM driver's import setup still opens, rewinds and, on failure, cleans up its input stream by hand. Several other format drivers do the same, each with its own copy. PBM should follow the single shared rule for this, so that the drivers stay consistent about who owns and closes a stream.

Today `IfdPbmInit` on import takes `request->stream`. If it is null, the function opens the spec with `IfiOpenRead` and remembers that it did so. It then sets `request->recognised = 1` and seeks to the start. If the seek fails, it closes the handle only when it opened it itself. GIF, QPL, SGI, TGA and BMP carry near-identical copies of this, and `IffOpenDriverStream` now holds the logic in one place. PBM needs only a rewind and no header bytes, so I call it with a null buffer and size 0. The helper skips the read when the size is zero.

I keep PBM's export branch on `IfiOpenWrite` as it is. That keeps this step small, although the helper could cover export too. One small shift is that `recognised` is now set only after the rewind succeeds. Tests should check two things when the seek fails: a stream the caller passed in stays open, and one the driver opened itself gets closed. They should also check that a successful import rewinds to 0 and sets `recognised`.